The Device Statistics log is read during a scan, but only power-on hours and the current temperature are kept from it. Every other counter the drive reports, such as power-on resets, sectors written or time spent over the temperature limit, is thrown away. With `--logs`, users want every valid statistic the drive keeps, in the log's order, each with its name, value and unit, in both the JSON document and the text report. Values the drive marks as invalid or leaves empty should be left out, not shown as zero.

Today the decoder returns a `DeviceStatistics` with `temperature`, `hours` and a `read` flag, and the existing test checks only those. I need the decoder to also produce `values`, a list of `DeviceStatistic` entries, each with a `name`, a `unit`, a numeric `value` and a label for the text report. The decoder already validates pages and entries to pick out hours and temperature. Reusing that same walk, rather than parsing the log a second time in the report code, keeps the list consistent with the two fields we already trust.

The rules that matter are the ones I want the new test to pin down. An entry that is supported but not flagged valid is dropped. A counter whose value is wider than its field is dropped, while a 48-bit value is kept at full width (0x123456789ABC must come out as 20015998343868). Temperatures are signed bytes, so a raw value of BYTE(-5) must come out as -5, and 0x80 means there is no value. Minutes over the limit are a plain count, so 90 stays 90. A page whose header does not match what it claims to be contributes nothing. Pointing page 5's header at a different page number must leave only page 1's three entries. The expected order is page order, then offset order within each page.

Beyond the decoder, the report writer gets a `statistics` array under `--logs` and a text section with translated labels and units. Both should probably print nothing for NVMe disks, whose counters live elsewhere. The drivewatch tests and a logs golden file for the sample machine need to follow.